The test peer program that drives the Calc service from a command file still refers to the generated Calc types through the `comtest` namespace. The generated test interface now lives under `test_support`, so the peer no longer matches the rest of the test support code and will not build against it. Please update the peer so it uses the current namespace for the skeleton, the proxy, the service id and the state enum. Its behaviour must stay exactly as it is, because the multi-process tests depend on its output lines ("ready", "offered", "found", "first pid", and so on).

The peer reads commands from the file named by argv[1], sets up the runtime and logging, and keeps two maps from instance name to `comtest::CalcSkeleton` and `comtest::CalcProxy`. On "offer" it creates a skeleton if none exists, updates `State` to `comtest::Calc::State::running`, and offers the service. On "find", "first" and "subscribe" it calls the runtime's find functions with `comtest::Calc::service_id`, and on "first" and "subscribe" it builds `comtest::CalcProxy` objects from the handles it gets back. Every one of these names depends on the generated Calc interface sitting in `comtest`. That namespace now seems to be `test_support`, so the peer is probably the one place that still uses the old name and breaks the build.

The fix is a plain rename: every `comtest::` qualifier becomes `test_support::`, in the map value types, in the `make_unique` calls, in the state enum, in the service id and in the stack-allocated proxy in "first". One alternative is a namespace alias, or a `using namespace` in this file, so that `comtest` keeps working. I prefer not to, because it would hide where the types really live and leave two names for the same thing. Spelling out the real namespace keeps the peer consistent with the other test code. No logic changes. The command parsing, the say() output strings, the searches vector and the receive-handler setup all stay as they are.

I still need to check that the generated header the peer includes is the one that declares `test_support::Calc`, and search the project for any other remaining `comtest` uses. The existing multi-process tests that start this peer are enough as a check. If they build and still see "ready", "offered", "found N" and "first pid" in the same form, the rename has kept the behaviour. No new test is needed beyond confirming that the peer compiles and those scenarios still pass.